The firmware file dialog forgets which file-type filter was last chosen and always opens on the default "A90 Hex files". It should reopen on the filter used last time, kept in the INI file. The per-user data folder should also be available beyond backups, since the job history lives there too.

Today the settings class keeps only "HexPath" for the firmware dialog, so the chosen filter is lost between runs. The per-user folder logic sits in an anonymous-namespace defaultBackupFolder that already appends "/tessel/backups" to XDG_DATA_HOME, LOCALAPPDATA on Windows, or HOME's .local/share. That makes the base folder unreachable for other data such as the job history. I'll lift it into a public static dataFolder() that returns the base "tessel" folder. backupFolder() then adds "/backups" only when that base is non-empty, so an empty result still means no folder.

For the filter I'll add hexFilter/setHexFilter on "HexFilter" in [FileSpecs], stored 1-based with a default of 2. The window model converts it to a 0-based index and falls back to the preselected filter when the stored value is out of range. It writes the value back only when the INI file is writable. Tests should pin down the out-of-range fallback, the read-only skip, and an empty dataFolder giving an empty backup folder.